The unit tables number every unit from 1 upward, but nothing says what a given unit is to a player: row 3, block 2, the second diagonal, or a Tridoku line or triangular area. Hints and messages that refer to a unit need that player-facing name and its number among units of the same kind, for Sudoku, Sudoku-X and Tridoku alike. The name must match where the unit's cells actually lie on the board, in every layout, because a hint that points at the wrong block or line would mislead the player.

BuildUnitTables lays units out in a fixed order. Square grids have rows, then columns, then blocks, then the Sudoku-X diagonals. Tridoku has 2N board rows, then 2N column lines, then 2N triangular areas, and FindTridokuArea already scans units 4N+1 to 6N. I plan to name a unit purely from its number and those ranges. That keeps it cheap and independent of the layout, but it only holds while it agrees with the order the builder uses. So the test should not repeat the same range arithmetic. It should check each unit's members against the board positions its name claims.

For every type and every layout code that type allows, I build the tables and walk each unit's members. Rows and columns are simple equality checks. A block must match the row band times N divided by the block width, plus the column band, plus 1. That counts left to right, then top to bottom, and it uses the layout's block height and width. Diagonal 1 needs r equal to c, and diagonal 2 needs r + c = N + 1. For Tridoku, an odd board row holds upper-right triangles and the pair row is (r + 1) / 2. Line 2c − 1 holds the lower-left triangles of pair column c, and line 2c holds the upper-right ones. Area b + 1 is the lower-left half of block b, counted from 0, and N + b + 1 is the upper-right half.

The tricky case is the block diagonal. A cell above the diagonal, with j greater than i, is in the upper-right half. A cell on the diagonal belongs to whichever half matches its triangle's orientation. I take the block side from nBlockWidth for both directions, on the assumption that Tridoku blocks are probably square. Each failure message names the type, the layout code, the unit number and the cell, so any disagreement points straight at the layout that breaks.